Pictures that would fit in the memory budget are turned away because the admission check also charges small per-row working buffers: libpng's rows, a single 16-bit row. Only large transient memory should count, such as a whole interlaced 16-bit picture held at 8 bytes a pixel.

Today the PNG decoder passes `extra` to `AdmitPicture` as two rows of `rowBytes`, which is the packed row size plus one, standing for libpng's rows. For 16-bit samples it adds `w * 8` more bytes, multiplied by `h` when interlaced. Only the interlaced 16-bit case really holds a picture-sized second buffer. The rest is at most a few rows, which is small next to the picture itself. Counting it makes the check stricter than the memory truly in use and can reject pictures right at the edge of the budget. The other decoders are being brought into line the same way: the BMP row and 16-bit table, the GIF line, and the JPEG strip rows all stop being charged.

So I keep only `job.wide && job.interlaced ? w * 8 * h : 0`. Non-interlaced 16-bit pictures are then admitted as if they were 8-bit. That is fine because their single row stays small. I could have kept a single row as a token charge, but that still cuts at a seemingly arbitrary point. It is better to charge only what grows with the picture. Tests should pin two things: a non-interlaced or 8-bit picture sized exactly at the budget is admitted, and an interlaced 16-bit picture still has its whole-picture buffer counted.